The checkpoints test in the class-session tests has a case that flips a byte in the middle of each kept checkpoint file and expects the session to read the answers from their start. This case tests how a damaged checkpoint is decoded, and that belongs to the checkpoint codec's own test. Keeping it here makes the session test depend on the codec's file layout. The session test should cover only how a session decides what to reuse, and its comment should say where damage is covered.

Right now checkpoints_data has a "damaged" row. For that row, checkpoints goes through every file in the kept folder, seeks to half the file's size, peeks one byte, and writes it back with its low bit flipped. Then it builds a second ClassSession and expects nothing to be reused. This only works because of what sits in the middle of the file, which is a codec matter. A byte flip that lands somewhere harmless, or a layout change, would break this session test for reasons that have nothing to do with the session. The codec's test can pin exact damage cases far better, so I'm moving responsibility there instead of making this flip more robust.

So I'm dropping the "damaged" row and the whole byte-flipping block, including the blank line after it. I'm adding a short note to the comment above checkpoints_data saying that a damaged checkpoint is the codec test's job. The other rows stay unchanged: period, list, copy, last and little. Each one still checks that the answers are read from their start. I still need to confirm that the codec's test really does cover a corrupted checkpoint being rejected, and add that case there if it doesn't.